Several dialog control source files each define a private helper with the same generic name: a row reader called `read_row` in the plug-in, entry-point and string list files, and a record getter called `get_record` in the snapshot, progress-bar and status-bar files. Each has a different signature and meaning. This makes searches, stack traces and debugger breakpoints ambiguous. It also probably gets in the way of building these files together as one unit. Each file's private helper should get a name that says which control it serves. Behaviour must stay exactly the same.

In this file, the static `read_row` reads a plug-in list row into a `plugin_list_data`. It asks `bitmap_get_listbox_row_data` for `sizeof(plugin_list_data)` bytes. Four places call it: `remove_plugin_from_list`, `get_plugin_list_selected_plugin_index`, `get_encoded_plugin_data_from_list` (which skips `BASE_GAME_PLUGIN_INDEX`), and `set_plugin_list_filter_text`. The entry-point list and string list files each have their own `read_row` with the same shape but a different record type. The entry-point version also checks the list type and treats a negative row as "the selected row". So one name covers three functions that do not behave alike. `get_record` has the same problem across the snapshot, progress-bar and status-bar controls.

Internal linkage keeps these names from clashing in a normal build. They still read as one function when I grep, set a breakpoint or look at a symbolized trace. If these sources are ever compiled together in one unit, the identical static names would probably collide outright. I could merge the readers into one shared template. But the entry-point reader has its own extra rules, and merging would blur that for no real gain. Wrapping each file's helpers in its own namespace is possible, but it is more structure than the problem needs. The simplest fix is to give each helper a name that carries its control kind: `read_plugin_row` here, and matching names in the sibling files.

This is a pure rename. Every call site in this file has to follow, and so do the sibling files, whose helpers get `read_entry_point_row`, `read_string_row`, `snapshot_record`, `progress_bar_record` and `status_bar_record`. The helper's body, its size argument, the `is_plugin_list` guard in the callers and the base-game filtering all stay as they are. I need to make sure no call to the old name is left in any of these files. A leftover call would fail to compile, since the file has no other `read_row`.

There is no new behaviour for a test to pin down. The project building cleanly is the main check. The existing plug-in list behaviour should also stay the same: removing by plug-in index, reading the selected plug-in index, encoding the list without the base game, and hiding rows by filter text.